The container's Emplace fails to compile for plain aggregate records that have no constructor, because construction uses parentheses and some compilers do not support parenthesised aggregate initialisation. Callers want to emplace such records directly from their field values on every supported compiler.

Emplace grows the buffer when count reaches capacity, placement-news a T at data() + count with T(std::forward<Args>(args)...), bumps count and returns a reference. For a struct with no constructor, T(a, b) only works where the compiler implements parenthesised aggregate initialisation, so on others the call does not compile. I could always use braces, but braces change meaning for types with an initializer_list constructor and allow narrowing checks to bite differently, so existing callers could silently pick a different constructor. Instead I keep the parenthesised form whenever std::is_constructible_v<T, Args&&...> holds and fall back to braces only otherwise, chosen with if constexpr so the unused branch is never instantiated. This needs <type_traits>.

Zero arguments still go down the parenthesised path, since aggregates are default-constructible. A test should emplace an aggregate from field values and check the stored fields, and also emplace a type with an initializer_list constructor to confirm the ordinary constructor is still chosen.